The help text of tervex-testlog is one hand-written block, and the list of commands the tool dispatches lives somewhere else. Adding or renaming a command means editing the usage lines, the paragraph describing it and the dispatch separately, so they can drift apart. The collect and report commands also belong with the results-database code rather than with the test-log code. I want the usage lines, the per-command help and the set of recognised command names, including the picture alias of heatmap, to come from one place. The --help output must stay exactly as it reads today.

Right now this file holds `kUsage`, one raw string with everything in it. The usage lines for show, heatmap|picture, summary, collect and report come first. Then there is the paragraph about the CSV logs, each command's paragraph with its name padded into a column, and the closing text on exit codes and options. It also holds a small `UsageError` wrapper around `platform::UsageError("tervex-testlog", ...)`. Each command's `Run...` function hands that whole `kUsage` to `platform::ParseCommandLine`. Which command a word on the command line selects is decided elsewhere, so nothing ties the text to the commands that actually exist.

I'll replace the block with a table of commands. Each entry holds its name, an optional alias, its argument synopsis, its help paragraph and the function that runs it. Help gets generated from the table, and lookup by name goes through the same table. Two functions come out of that. `FindCommand` matches a name or an alias and returns null for anything unknown. `HelpText` builds the usage lines and then the paragraphs. I considered keeping the big string and only adding a name table next to it, but that still leaves two lists to keep in step, which is the problem itself. The text that belongs to no single command stays as fixed strings: `kAbout` for the part before the paragraphs and `kClosing` for the exit codes and options.

The output has to match the old text byte for byte, so the details matter. The first command line starts with "Usage: " and the rest with "  or:  ". An alias is written as name|alias. Multi-line synopses, such as heatmap's "-o PICTURE" and report's "[--model NAME]...", keep their continuation indentation inside the synopsis string. The --help | --version line and a blank line follow, then `kAbout`, which ends in a blank line. Each paragraph starts with the name padded to column 9, where "show" gets five spaces and "report" three. Heatmap also gets "(or picture) " before its text. Every help string ends in a newline, and appending one more gives the blank line between paragraphs and before the closing text. If a longer name ever comes along, padding to the larger of 9 and the name's length plus one keeps at least one space after it.

Collect and report move into the `lineresults` namespace and pull in kExitOk, kExitFailed and UsageError from testlog explicitly. Every run function now takes the help text as a `std::string_view` instead of reading `kUsage`. The `Command` type and these declarations need to live in the shared headers. The option parsing in those files is being reshaped around bound options as well.

`UsageError` is no longer defined here, but collect and report still use `testlog::UsageError`, so it needs a home elsewhere. I should confirm it is still declared and defined once. The main dispatcher probably has to switch to `FindCommand` and pass `HelpText()` through, and I should check that nothing still refers to `kUsage`.

For tests, the most valuable one compares `HelpText()` against the old usage text verbatim, since any spacing slip shows up there. `FindCommand` should be pinned down too. "heatmap" and "picture" must both return the heatmap entry, "show", "summary", "collect" and "report" must each find their own, and an unknown word, including an empty one, must give null.